The provisioning table is hard to read at a station. The columns an operator watches (port, IMEI, state, progress, result) are spread between details that rarely matter. Nothing shows which line of the settings table a row was given. Finished and failed rows look the same until you read the result text. Long results are cut to one line. A stale hint can trail a row that has no result. Ticking a row's checkbox also bypasses the window, which needs to decide what a tick means, for example on a row that is still running.

Today the table model lays out its columns as COM, Device, IMEI, ICCID, Firmware, Signal, State, Progress, Result, Time. The operator's eye has to cross device, ICCID, firmware and signal before reaching the state and result. Rows carry no colour. The view has word wrap off, so a long result is clipped to one line. The Result cell appends " - hint" whenever a hint exists, even when the result part is empty or the row is only showing its remembered story. The checkbox in setData goes straight to model_.SetChecked, so the window never learns that a tick happened.

I'll reorder kColumns to put COM, IMEI, State, Progress, Result and Time first. A new Line column comes next, then ICCID, Firmware, Signal and Device. I'll trim some widths so the stretched Result column keeps room. kColumns is indexed by the column enum and sized by ColumnCount, so the enum in the header has to be reordered to match exactly, and it gains a Line entry. I still need to check the window and any tests that address columns by number rather than by name. The Line cell shows r.tableLine when it is above zero and stays blank otherwise. Its tooltip reads "Dealt line N of the table", so the short header doesn't have to explain itself. The row needs a tableLine field in the model, and whatever deals table lines has to fill it in.

For colour, a small static Background(RowState) helper returns a light green brush for Done, a light red one for Failed, and an invalid QVariant for every other state. BackgroundRole uses it directly. ForegroundRole returns black only when Background is valid. Under a dark palette the default light text would vanish on those pale fills, and every other row keeps its palette colours. I prefer doing this in the model over a delegate because the Progress column already has its own delegate, and roles reach every column without touching it.

For the result text, the view turns on word wrap with ElideRight and fixes the row height at two line spacings plus a margin. Rows then stay uniform and don't jump as results arrive, and the existing Result tooltip still carries the whole text. The Result cell now drops the hint when the result is empty or r.story is set. The tooltip keeps result plus hint on its own line, so nothing is lost.

For ticks, I'll add a tickRequested callback on the table. If the window sets it, setData hands it the row and the wanted state. Otherwise the table falls back to model_.SetChecked, so code that uses the table without a window behaves as before. This leaves the window free to refuse or stop a running row instead of the table silently flipping a flag. It also lets Space, Tick All and Untick All share one path with the checkbox.

Tests should pin down the following. Space on selected rows from any column ticks them, or unticks them when all are already ticked. Tick All and Untick All act on every row. A Done row's BackgroundRole is a brush distinct from a Failed row's, and an idle row has none. The Line column is blank for a row with no table line.